The SNMP simulator takes any string of the right length for the switch clock and for time-range times. It accepts impossible dates like 29 February of a common year, and times such as "24:00:00". A real switch answers wrongValue to such a SET. The simulator should do the same, so the new clock and time-range dialogs can be tested against realistic agent behaviour.

Today `simCheckValue` checks an octet string only for its type and its size bounds. Beyond that there is no way to describe what a string must hold. A DateAndTime column or a "hh:mm:ss" column therefore takes any bytes of an allowed length. I want a per-object format, set from a `format=` attribute in the data file, that `simCheckValue` consults after the length check and answers with `SimWrongValue` on a mismatch. An enum on `SimObjectDef` with None, DateAndTime and TimeOfDay keeps it small and extensible. That is better than encoding the rule as a size range or enumeration, which cannot express "a day that exists in its month".

The edge cases are these. DateAndTime is 8 or 11 octets. It needs leap-year February, seconds up to 60 and deci-seconds up to 9. The offset direction must be '+' or '-', with hours up to 14 and minutes up to 59. A time of day needs two-digit fields and allows nothing past 23:59:59. The parser must reject `format=` on non-strings, and probably also a default value that does not fit. Tests should pin 29 February of a common year, month 13, a bad offset sign, "24:00:00", and both data-file errors.